When a save ends, the summary says only "N table(s) saved, M failed" plus a count of tables saved with warnings. A table counted as saved can still be listed further down under "Not saved" or "Saved in part", so the numbers and the named groups disagree. The same happens in the log, which calls a table "saved with warnings" when the summary files it elsewhere. A table whose name no server can create is even counted as saved although loading its script leaves nothing. The summary, the log and the saved/failed totals should all put each table in the same group, and the count line should give a figure for each group.

Today CountSavedTable decides how to count a table by switching on table->nSaveOutcome. Whole and Damaged both increment theApp.m_nTablesSaved, Damaged logs "Table saved with warnings", and Failed increments m_nTablesFailed and logs "Table not saved". Separately, m_report.AddTable works out its own group from the outcome, the RowsLeftOut value and the reasons. A Damaged table with RowsLeftOut::All lands in NotSaved in the report but is counted as saved and logged as warned. CountUnreadTables repeats the failed path by hand with its own log line. The two classifications drift apart because they live in two places.

The cause is that the group is computed inside the report and never returned. I want a single classifier, SaveReport::GroupOf, that takes outcome, reasons and leftOut. AddTable should return the group it chose and keep a per-group count. The report's Text then prints one line counting each group. Text and Kind stop taking the saved and failed totals from the caller, because the report can derive them itself. That removes the chance of the thread passing numbers that disagree with the groups. GroupOf also needs to treat a "a server cannot create" reason as NotSaved: the script holds the rows, but no table comes out of a load.

On the thread side, I fold both callers into one CountTable(database, name, outcome, reasons, leftOut). It calls AddTable, counts NotSaved as failed and every other group as saved, and logs any non-Whole group under SaveReport::LogHeading(group) with the reasons joined by "; ". CountSavedTable keeps its GUI bookkeeping: it sets m_pSaveDatabaseRef and m_pSaveTableRef, sends WM_RECOVERY_ITEM_SAVED and clears the table ref afterwards. It delegates the counting. CountUnreadTables calls CountTable with Failed and the "could not be read" reason. It presumably relies on leftOut defaulting to None, and the declaration needs checking for that. None plus Failed maps to NotSaved, as before.

I keep theApp.m_nTablesSaved and m_nTablesFailed even though the report no longer reads them. Other code probably still uses them, and that needs a look. Deriving them from the returned group keeps them consistent with the message. Both RunServerSave and CompleteFileSave then call m_report.Text(Headline(), where) and m_report.Kind(stopped) with no totals.

Kind used to take a failed count. It must now judge from the report's own state. Clear must reset the counts array, and the old m_nWarned becomes m_bAnyDamaged beside m_bAnyFailed. There is one edge case. AddTable used to skip every Whole outcome. It now files a Whole outcome with rows left out by its rows, and the damaged flag covers it. A table whose only reason is a replacement is counted under Warned, but its text line stays out of the Warned list, because only the replacement line names it. The header comment should say this.

Tests should pin down several things. The count line lists groups best first and includes only the groups that have tables, apart from "not saved"; the expected "1 table(s) saved whole, 0 not saved." shows that "not saved" always appears. A replacement-only table is counted among the warnings. Kind turns Failed once a Failed table is added, without any external count. A refused name should also get a case showing it lands in NotSaved. The thread's log headings come from LogHeading, so one shared function covers the mapping between group and wording.